Hints on the main form's controls are set, but nothing shows them where users look for them. The application's current hint should show in the main form's status bar, so that moving over a button tells the user what it does.

Today the TMainForm constructor sets the hint colour and assigns hints to Picture, l_Data, l_Control and other controls, but nothing sends the application's hint text to the StatusBar. I hook Application().OnHint with a lambda that copies Application().Hint() into (*this)["StatusBar"].Text. A per-control mouse-over handler would also work, but hooking the application-wide event covers every control in one place, including ones added later.

The lambda captures this, and the application outlives the form. So I add a destructor, declared override in the class, that sets OnHint back to nullptr. Otherwise a hint raised after the form is freed would write through a dangling pointer. I should still check whether any other code assigns OnHint, since this hook replaces it. The test calls Application().SetHint with bb_Start's hint and expects the StatusBar text to equal "spuštění kontrolního procesu".